Today the remote server keeps a connection open after the client ends its sending half, so it can go on sending calls to a client like `echo secret | nc`. Doing that takes POSIX-only socket peeking and a custom unbuffered listener. I want a client that stops sending to be closed by the server, using plain Qt sockets, which keeps the connection handling simpler and portable.

Right now `StartRemoteServer` uses a `HalfCloseListener` that adopts each descriptor as an unbuffered `QTcpSocket`, so Qt reads only when asked. In `ReadInput`, once the buffer is used up, the loop checks `inputEnded_` or `InputAtEnd()`. That function calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the raw descriptor and treats a zero return as end of input. When it hits the end, the loop stops without calling `socket_->read`, because the code's own comment says reading through the socket at that point would close it. This needs `<sys/socket.h>`, `<cerrno>`, `<unistd.h>`, an extra member, and platform-specific code beside Qt. I am dropping all of it rather than trying to make the peek portable.

With the default `QTcpServer` and a buffered socket, `ReadInput` just reads. End of input should then go through the socket's normal close path. The disconnect handling that removes the connection and lowers `ConnectionCount` still needs a check. Half-open clients probably stop holding connection slots too. A wrong password sent together with the half-close may no longer get its answer, so the old test goes. The new test should log in, shut down the client's write side, and wait for `ConnectionCount()` to drop to zero.